The cases in the test of called functions starting at their entry all repeat the same boilerplate. Almost every one begins with the same two-instruction main, a CAL with an unset target followed by EXIT. Several also end the callee with a step followed by an unconditional branch back into code placed below it. This repetition makes each case longer and makes its distinctive part harder to spot. Adding new cases is also more error-prone. I want these common shapes written once, so each case reads as what makes it different. The tests should check the same programs and expected values as now.

In CalledFunctionsStartAtTheirEntry, each case builds a small guest program with CodeBuilder. Nearly every case opens with the same pair of lines: `code.AddRelative(Cal(), 0)` to reserve a call whose target is fixed later with SetTarget, then `code.Add(Exit())`. Many cases also lay out the callee as `AddStep(code, k)` followed by `code.AddRelative(Bra(), l)`. That is the "F: sK; BRA L" shape the case comments describe, where the function's entry sits above code it jumps back into. These pairs carry no information specific to the case. They just push the interesting structure further down.

I plan to add two small helpers next to the existing AddStep, in the same style: a free function taking the builder and returning an address. The first one builds "main: CAL F; EXIT" and returns the CAL's address, because every caller still needs to aim it with SetTarget once the callee's position is known. The second one emits step k and then a BRA to a known target, and returns the step's address. That address is what callers use as the function entry for SetTarget. Returning the address of the BRA instead would be wrong, because the CAL would then land past the step.

I'm not hiding the SetTarget calls inside the helpers, and I'm not building a whole "main plus callee" template. The cases differ in where the callee goes and in what comes between. Some have two calls, as in the G/F case at two call depths. The BRX case puts a table load before the entry. Keeping placement and target-fixing explicit leaves each case's layout readable and matches the comments above each block. I also keep the helpers narrow. For example, the G function in the two-depth case is "s1; CAL F; BRA K", which is not step-then-branch, so it stays written out. The SSY and PRET entries stay inline for the same reason.

The main thing to get right is ordering. AddStepThenBranch only works when the branch target is already placed, because it passes `target` straight to AddRelative. In every case I convert, L or K is emitted before F, so that holds. A forward branch would still need the reserve-then-SetTarget pattern. Emission order must not change: the helpers emit exactly the same words in the same sequence as the inline code they replace. Addresses, the expected outputs such as 0x12, 0x1212 and 0x123/0x13, and the inputs all stay the same. In the two-depth case, the variable name calG remains, and only its initializer moves into the helper.

Nothing outside this test file should need to change, since the helpers are local and sit alongside AddStep. I'll put them after AddStep because the second one calls it. I'll write comments in the file's terse style that state what is emitted and which address comes back.

No new test is needed. The existing cases pin the behaviour, and since the word stream is identical, they should pass unchanged. If any expected value shifted, that would mean I had got a returned address or the emission order wrong. So I'll run the translator tests and confirm every case in this group still passes with the same expectations.